When the saved preferences record cannot be read at startup because of a passing read error, the app rightly avoids writing the defaults over it. But once the record becomes readable again, the store reloads it, throws away everything the user changed in the meantime, and shows a notice that those changes were not saved. Users lose real edits, such as turning auto-apply off or saving a custom preset, through no fault of their own. Once the record reads again, the user's changes should be applied on top of it. Stored values the user never touched must be kept.

Today `savePreferences` copies every published field (auto-apply, text size, appearance, presets, scenes and so on) straight into `preferences_` and writes that. While the record is unreadable, saves are held and the status reads "저장된 설정을 읽을 수 없어 변경을 저장하지 않았습니다.", which is correct. The problem is recovery. On the next change after the record reads again, the store adopts the stored record, shows `kPreferencesReadAgainNotice`, and discards the user's edits. In the current test, text size and auto-apply snap back to the stored values.

I want a merge instead. Simply writing the published state over the record would be wrong. The store started from defaults, so every field the user never touched would overwrite a real stored value with a default. To tell edits apart from untouched fields, I need what the store started from. So in the constructor I record `preferencesBase_`, plus matching bases for the DDC capability cache and the recovery journal. I also split the field copying out of `savePreferences` into `preferencesFromPublishedState`. That builds the candidate record without mutating `preferences_`, so it can be compared against the base and laid over the freshly read record. The read-again notice is no longer needed. Any pending retry of the record reload has to be cancelled in the destructor, alongside the display refresh task.

The test should pin several things. The stored record must carry a value the user does not change, so I switch it from a text size to a dark appearance. The user changes a different set of fields. The write count must not move while the record is unreadable. After the record reads again, the next text-size change should show the ordinary "글자 크기: 기본" status. The store should still report dark appearance. The saved record should hold dark appearance, standard text size, auto-apply off, and one custom preset.